The file list and the results list share one generic list model, so the benchmark that loads a folder tree has to build untyped item records by hand, each with empty sub-items and an unticked box. Loading a folder into the file list should take just the list of paths, so callers stop handling a row format that means nothing for files.

This benchmark starts the main window, ticks one of the two option radio buttons, and then fills the file list. To do that it builds a vector of ListViewModel::Item records from filesOfTree(folder), one per path with no sub-items and unchecked, and passes them to addItems. That layout belongs to the generic model, which stores text, sub-items and a tick for every row and works out per-block totals from the last sub-item. None of that applies to a list of file paths. Since the lists are being split, fileList() will probably return a file-specific model. I would rather hand it the QStrings directly than keep an Item type only so callers can fill empty fields.

Here that means including window/FileListModel.h in place of ListViewModel.h and calling addItems(filesOfTree(folder)). I still need to check that this overload exists and takes the list that filesOfTree returns. Nothing else in the file should change. The progress-bar paint counting stays as it is. The row count and the order of paths should match what the old loop produced.